The simulator test for user-presence queries checks each answered user's timestamp against a time window. It never confirms that the reply sent for a user matches the record the simulator's table holds. A drift between the two would pass unnoticed. The test should catch it.

Today QueriesAnswerFromTheTable walks the users returned by a query. For each one it checks that the "now" stamp is not null and lies between the before and after times in milliseconds since 1970. That shows the stamp is plausible, but not that the answer is the table's record as held. A reply built from a copy that loses or rewrites a field, or a stamp set fresh at reply time, would still pass. So I want a byte-level comparison, not more field checks.

I look the user up with m_simulator.Users().Find by its user key and assert that something is there. Then I pack both the returned user and the held record with ZelTUserPresenceControl::PackQueryReply into separate TPack buffers and compare the written bytes. The Written helper probably lives in Bytes.h, so I include that along with the control header. The byte comparison's failure message names the user key, so a mismatch points at the exact record.